The handler benchmarks cover search, a calculator press and worksheet analysis, but nothing exercises the longest loan schedule the tools can print. That case is a single press that produces over a thousand lines. It is the one most likely to become slow, and nothing would catch it if it did. I want it timed against a goal of 50 ms, and I want that goal stated in the file's header.

The file times handlers through the core session, with an observer that receives every event the way a front end would. Each case builds a Bench from a screen number and a set of text-box values, then runs a command, as compoundInterestPress does with Command1. The header lists the goals: 20 µs for a search and 10 µs for a calculator press. A loan schedule is a different kind of workload. With 100 years and 12 periods a year, one press emits about 1204 lines, so the cost is mostly in the event stream and not in the arithmetic.

I am adding a case that uses the same Bench helper and not a bespoke loop, so the observer path stays the one being measured. It targets screen 165 with principal 1000000, rate 0.05, 100 years and 12 periods per year, and presses Command1. I still need to confirm that screen 165 is the loan tool and that Text1 through Text4 map to those fields. Because the goal is in milliseconds, I report the case with kMillisecond units. I also update the header comment so it lists the schedule and its 50 ms goal next to the existing goals.